The error messages raised while reading and checking files are hard-coded French strings. They are built by gluing the path and numbers onto fixed text, so they cannot be translated. These messages reach users who open a file that is not a regular file, is too large, or cannot be read at all. They should go through the project's translation layer like other user-facing text. Each should be a whole sentence with placeholders, so a translator sees the full phrase and can reorder the path and size as their language needs.

In readRegularFile and checkRegularFile, messages are made in two ways. Some pass a literal such as "Impossible de lire" to fileFailure. Others concatenate "« ", path.string(), " » n'est pas un fichier ordinaire." or the "trop grand (plus de … Ko)" sentence built with std::to_string(maxBytes / 1024). A catalogue cannot hold these: the sentence is split into fragments around the path, and the fragments carry no marker for extraction. The nearby saving and record-handling code is being moved to tr() plus cformat at the same time. These two functions should follow the same pattern so the whole file-handling layer is consistent.

For the fixed phrases, I wrap the literal in tr() before handing it to fileFailure. fileFailure's signature may need a look, to be sure it accepts whatever tr returns. For the composed ones, I write one format string per sentence, "« %s » n'est pas un fichier ordinaire." and "« %s » est trop grand (plus de %llu Ko).", and fill it with cformat. I prefer this to translating the fragments separately because a translator needs the whole sentence, and word order around the path differs between languages. The path goes in through c_str(). maxBytes / 1024 is a size_t, so I cast it to unsigned long long to match %llu portably rather than rely on %zu.

Both functions emit the same two sentences, so I keep the msgids identical and one catalogue entry covers both places. The French source text stays word for word, so behaviour in the default locale is unchanged. A test should check that the not-a-regular-file and too-large failures still produce exactly the old wording, with the path and the Ko figure in place. A FIFO or directory and an oversized file are good inputs for this.